Counting a cell's connection flags and clearing a cell both require the whole program state today, even though they only read or modify the circuit's grids and, for the count, the engine's power flag. Code that holds only the circuit data, such as editing or model logic that should not depend on UI or session state, cannot call them. Both should work on just the circuit, with the engine state passed in where the power flag matters. There should also be a plain way to count connections in the worksheet grid P without engine state. Current results must stay the same.

Today CountConnections takes a ProgramState. When s.engine.PowerFlag is set, it checks level against s.Levels.size() and throws kErrSubscript "Subscript out of range" if it falls outside. It returns 0 when x > lv.Width or y > lv.Height, and otherwise reads lv.Field.at(x, y). With the power off it reads the cell through CellOfP. It then counts the non-zero flags among ConLeft, ConUp, ConRight and ConDown. ClearFeld only touches s.P. Neither function needs anything beyond the grids, the levels and the power flag, so the ProgramState parameter is wider than the work requires.

I'll make CountConnections take a Circuit and an EngineState, keeping level as the last argument with default 0. I'll add a three-argument overload on Circuit that reads s.P.at(x, y), and the power-off branch will delegate to it. The flag counting moves into a small helper that takes a GridCell, so both paths share it. ClearFeld will take a Circuit. I could pass ProgramState and read s.engine inside, but that keeps the dependency I am trying to drop. Passing the engine explicitly makes the power dependency visible at each call site. The power-off path changes from CellOfP to P.at. I think they match, but I need to check that CellOfP does no extra bounds handling or remapping. The level bounds check, the throw and the > comparisons against Width and Height stay exactly as they are.

Existing callers pass a ProgramState. The branching and marking code will call CountConnections(s, s.engine, x, y[, level]), which assumes a ProgramState binds to const Circuit&. The header needs declarations for Circuit and EngineState. Tests should pin down four things: with the power off the count comes from P; with the power on an out-of-range level throws; x or y beyond the level's size returns 0; and the three-argument form matches the power-off result.